Today the table document can put its columns in a new order in a single call, but rows can only be moved one at a time. Sorting or shuffling many rows therefore costs many single moves and as many history records. We want rows reordered in one operation, each row taking its cells, row-number text, height and link with it, and the title row staying first. A bad order should be rejected without changing the table, and undo/redo should work with it.

ReorderColumns already checks that its order is a permutation keeping index 0 first, and throws std::invalid_argument otherwise. Rows need the same check, so I'm moving it into a shared helper, IsOrderKeepingFirst, that both methods call. The old inline loop read order[0] once the size matched, so an empty order was not handled safely when the count was zero; the helper tests for emptiness first. Its `seen` vector also tells me which positions are still pending in the cycle walk. For rows I don't want to copy the whole m_rows vector. Instead I follow each cycle of the permutation once, starting at 1 since the title stays put, and hold only one RowSlot aside. Fixed points clear themselves on the first step. Journaling records RowsReordered with the inverse order, 4 bytes a row rather than the rows themselves, and calls NoteRowsMoved. ApplyRecord has to handle the new record by computing the inverse and reapplying the order, and DropUnchangedStates must treat it as a row-structure change, like RowMoved. The random-edit fuzzer should also shuffle rows.

The test uses a permutation with two 2-cycles and one fixed point. It checks the new data order, that the link and height stay with their row, and that row-number text moves too but is not renumbered. It then feeds in a moved title, a duplicate, a short order and an out-of-range index; each must throw, and afterwards cell (1, 1) must still read "d".